Sorting the measurement table by battery voltage still falls back to a plain sort over the whole window. Temperature and humidity sort through the hourly and daily aggregates, but the aggregates keep no battery bounds. The aggregates should keep the battery too, so that battery ordering is as fast as the other columns.

Existing databases whose aggregates were built without the battery should be upgraded once at start-up. If the database refuses that upgrade, the program must keep working correctly without the battery bounds and try again at a later start. The tests need to prove all of this on SQLite and MySQL.

Today each bucket in measure_hourly and measure_daily holds n, then tc, ts, tmin and tmax for temperature, and wc, ws, wmin and wmax for wetness. The tests compare exactly those eleven columns against a GROUP BY over "measure". In the query tests, measurementsByValue returns empty text for section 4, which is the battery. The comment there says the battery has no kept bounds, so the plain sort stays. The value order for a window only works when per-bucket minima and maxima exist for the sorted column. That is the whole cause.

I am adding three battery columns: bc, bmin and bmax. I am not adding a sum, because nothing averages the battery; the ordering needs only the count of non-NULL values and the bounds. recount gains a battery flag, so the same INSERT … SELECT serves both layouts. The hourly level counts count(battery), min and max from "measure". The daily level rolls these up with sum(bc), min(bmin) and max(bmax).

The state row then needs to tell three things apart: not built, built without the battery, and built with it. Rather than dropping and recounting everything, I can add the columns to the older tables and count only the battery in one transaction. The outcome has to be reported through a separate batteryBoundsReady. The writer also needs to know which layout it is writing, so setAggregatesKept takes the battery flag.

The awkward case is a refused upgrade. On MySQL this is an account without ALTER. On SQLite I can provoke it with a trigger that aborts inserts into measure_aggregates_state; the upgrade probably writes the state row that way. In that case the buckets must stay exactly as counted and the state must stay at 1. aggregatesReady stays true while batteryBoundsReady is false. The writer keeps writing the eleven-column layout, and measurementsByValue must hand battery sorts back to the plain query. showAggregatesDropped also has to clear batteryBoundsReady. On the next start with enough rights, the upgrade runs and the state becomes 2.

In the test file, fill now writes a battery value as well. It uses a small spread just above 2.5 with two decimals, so there are many ties, and a sixth of the values stay NULL. The upkeep test's expected strings gain the three columns. That includes the purged hour, which must read "0 NULL NULL". bucketsMatchMeasure gets a flag so it can check either layout.

A new helper, orderedLikeThePlainSort, runs orderedRows for temperature, wetness and battery on SQLite against a plain ORDER BY over the same window. It uses limits from 1 up to 3000 and alternates ascending and descending. Ties at the cut are why it cannot compare rows directly. The sorted values must match position by position, and every returned row must exist in the window. Any row whose value differs from the last returned value must also lie within the plain sort's first limit rows.

A new test, olderLayoutUpgradedAtStart, covers both dialects, with and without refusal. It recreates both tables with the old CREATE statements, counts them by hand and marks them built. It then checks the state value, whether bc is selectable, the ready flags, and that writer upkeep keeps buckets consistent after each start. It ends with a battery order check on SQLite.